The view server lets a person open a recording, try filter settings on channels, and look at the result. It has no way to write that result to a file. Today the user has to leave the viewer and run the filter command by hand, which means copying settings and risking mistakes. The page should offer Save, writing EDF, BDF or CSV next to the recording (or into a chosen folder) without replacing an existing file. While a save runs it must not block other viewing, and stopping the server should end it.

Right now ViewServer holds the session, the page files, the httplib server and the dialog state. It runs idle work on its own thread. It has routes for traces and for the settings dialog, and nothing that writes output. The session can already describe the filter command it would run (describe now carries filterCommand). The sensible way to save is to run that command through the sgfilter program itself, rather than write a second output path inside the server. Everything sgfilter can do is then what Save does.

I give the constructor a SaveTarget that defaults to /proc/self/exe and an empty folder, meaning the recording's folder. The command line's --save-to fills the folder. Tests point program at the built sgfilter, since there /proc/self/exe is the test binary. I add a SaveJob member, placed before idleWork_ so it exists before that thread starts. The new addSaveRoutes registers the start and poll routes. run/stop now also cancel a running save, and the run() comment should say so. A save needs the session to build its command, and that must be refused while the settings dialog holds the module. So I add useSessionWithoutDialog, which pairs the lock with the dialog check. Those conflicts now answer through RequestConflict instead of a private exception type.

Edge cases: the format must be one of edf, bdf or csv, or it is a usage error. Taken names go on to -2, -3 and so on. A request body larger than the new limit is refused. Error messages quoting request bytes must survive non-UTF-8 input. Tests should pin down a saved file appearing with the right name, no existing file replaced, a refusal while the dialog is open, a bad format rejected, and stop ending an unfinished save.